Loading an index page refuses some pages as corrupt even though their entries can be read unambiguously. This happens with a non-unique key whose shared prefix with the previous key reaches into the row suffix and which also records dropped trailing zeros. Such entries should load as laid out, giving the stored key bytes followed by zeros, and writing the page again should still produce our usual layout.

In TPage::Unpack, each entry's trailing count t is checked against TrailingLimit, the same bound the writer uses when it decides how many zeros to drop. As the new comment says, the writer never drops zeros from a non-unique key whose shared prefix reaches into the row suffix, so TrailingLimit probably returns zero, or something close, in that case. The reader then calls corrupt() on a layout it could decode fine. StoredRuns already describes that layout: key bytes d up to k - t - 1, then t zeros. Loosening TrailingLimit itself would change what the writer produces, so I am adding a separate reader bound, ReadTrailingLimit. It returns 0 without HasTrailing, k - kSuffix - d when SplitSuffix applies, and k - d otherwise. The bounds check that follows, that enough bytes remain for runs.Length() + 4, still protects the copy.

A test should build a page by hand, with k = 9, Full compression and non-unique keys. The second entry should have d = 6 and t = 1. The test should check that the decoded key ends with a zero and that EntryTrailing reports 0. It should also check that repacking writes t = 0 and stores all the remaining bytes.